The memory benchmark's output line calls the time until a step's own call returns "the window held N ms". That wording is misleading. For some steps the window's thread is frozen because it reads data in place. For others it is only waiting while the panel shows progress. The report and the header comment should describe that number accurately, so readers don't mistake waiting for freezing.

In step(), `held` is the elapsed time when `run()` returns. After that the code waits in loopUntil for threads to drop back to `before` and for `done()`. Only then does it take the total `ms`. The header comment describes `held` as how long "the window's thread was held by the step itself", the printf calls it "the window held", and the inline comment says the thread "never came back meanwhile". That reading is too strong. It is true that the window's thread is inside the call for that span. But where a step hands work off and shows a panel, that thread may be waiting rather than frozen on reading in place. Calling the whole figure "held" blurs two different user experiences.

I will not add a second timer or try to split frozen from waiting time. The measurement itself is correct; only its label overstates it. So I am renaming it in the text only. The header comment will say it is when the step's own call returned, with the thread either frozen or waiting with the panel. The inline comment will match. The printf suffix becomes "its call returned after %.0f ms". The arguments, the variable name and the other columns stay the same, so anything that parses the earlier fields is unaffected. Anything that matches the old "the window held" text probably needs a look.